The process-wide parse cache is shared by every interpreter, including those running on worker threads. The parses it holds carry caches that belong to whichever interpreter uses them, so sharing them across threads is wrong. Each thread should have its own cache, and a worker's cache should be released when that thread ends, so cached parses never cross threads or leak.

Today `code_cache()` hands out one `CodeCache` that is allocated on first use and never freed. That is fine while only one thread compiles. But the parses it stores carry caches of the interpreter that uses them, and each interpreter keeps to its own thread. So a worker thread can pick up a parse another thread's interpreter has been filling in. A lock around the map would not fix this, because the trouble is the per-interpreter state inside each parse, not the map itself.

I make the pointer `constinit thread_local` and keep the lazy `new`, so each thread builds its cache when it first needs one. A new `drop_code_cache()` deletes the cache and sets the pointer back to null. That way a later call on the same thread simply gets a fresh cache. The worker's `worker_main` calls it after `serve()` returns. The main thread never calls it, so its cache lasts for the whole process as it does now. The function also has to be declared in the header. A test should check that two threads get separate caches, and that dropping the cache and then compiling again on the same thread still works.